Once the simulator is started from the command line or a scenario file, nothing about its devices can change until it exits. A test that wants to add punch records, inject a fault, set a status or check a record count in the middle of a run has to restart the process. The simulator should take control commands on standard input, one per line, and print exactly one reply line for each. Bad input should get a readable error reply, not a crash.

Right now main builds a SimServer from the options or the scenario, prints one line per device once everything listens, and then runs the event loop with no way in from outside. I want a small interpreter, SimCommand::execute(server, line), that returns one reply line. I'm keeping it separate from the stdin plumbing so the parsing can be tested against a SimServer built on a ManualClock, with no process or pipe involved. In main, a QSocketNotifier on STDIN_FILENO reads the bytes and buffers them until a newline. Each line is trimmed, blank lines are skipped, and every reply goes to the same output stream as the device lines. On end of input I only disable the notifier, so the simulator keeps serving after the controlling side closes its pipe.

The test must pin down the contract. A device can be named or given by index, so "records relogio" and "records 0" both work. A name or index that doesn't exist, such as "outro" or "1" when there is only one device, gets "erro: equipamento desconhecido: …". Punch raises the count from 3 to 4. Fault takes refuse with an opcode written in hex. An unknown fault kind is rejected, and so is an opcode that doesn't fit, like 0x10000. Status rejects numbers that don't parse and echoes the bad token back. The test also covers clear, an unknown command, and the empty line, which returns "erro: comando vazio".